The test tree can only run the probe program, and only with a forced offscreen platform. A launcher program for the command-line tool is being added. It needs testing the way it will really be used: installed next to the library in the staged tree, with the tree's settings store, and on a machine that has no display and no platform choice in its environment. Without that, a launcher that cannot start headless would go unnoticed.

Today the staged tree's `probe` starts `probePath()` with `XDG_CONFIG_HOME` pointed at the tree's config dir and `QT_QPA_PLATFORM` forced to offscreen. It waits up to 300000 ms, and on timeout or abnormal exit it warns with "probe failed:" and returns 1000. None of that can be used for another program. It also always hides the case I care about for the launcher. The launcher sets offscreen itself only when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. If the environment always carries the offscreen platform, that branch is never exercised.

So I am pulling the body out into a general `run(program, args, output, display)`, and `probe` becomes a thin call to it with `probePath()`. With `display` true the environment stays as before. With it false I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the inherited system environment, so a developer's desktop session can't mask a failure. The warning now names the program, not "probe". I am also adding a helper that installs the library and copies the built launcher from `LAUNCHER_PATH` beside it in the lib dir. The launcher looks for the library beside itself, and the helper returns its path. `LAUNCHER_PATH` still needs to be defined by the build, the way `LIBPICSAGE_PATH` is. Tests should run the launcher with `display` false and check the exit code and the stored results. Those tests should probably include a picture path containing blanks, since the launcher quotes each argument.